Searching for a customer by the start of a name or telephone number is slow on large databases. So is the check that runs before a customer is deleted. Both scan whole tables because nothing indexes the columns they filter on. Every installation should end up with indexes on those customer name, telephone and code columns, with no manual database work. A workstation that cannot create them right away should get them at a later start.

UpgradeSchema runs the creation blocks through RunBlocks, reports each step to the observer, and finishes by closing dm->Atualiza. Nothing in it creates indexes for the columns that the customer search and the delete check filter on. Those are CLIENTES.NOME, FONE and CODIGO, RECARQ.CODIGO, CABMESA.CLIENTE, ESTFIC.CLIENTE and DELIVERE.CODIGO. Prefix searches and "is this customer referenced" lookups therefore probably scan whole tables. The new include of catalog/CustomerStore.h elsewhere suggests the customer lookups are being reworked to rely on these columns.

I don't want to push these through the CreationBlock machinery. A failure there counts as an upgrade failure (there's a SchemaUpgradeError type) and is reported to the observer. An index doesn't change what any table holds, so it shouldn't block startup or appear in the upgrade progress. Instead I'll add a small EnsureCustomerIndexes helper over a fixed table of index, table and column names, called at the end of UpgradeSchema on dm->Connection(). For each entry it asks RDB$INDICES whether an index with that name exists, with the name passed as a parameter, and skips the entry if it does. Otherwise it runs CREATE INDEX. The names go straight into the statement text, which is acceptable only because they are the program's own constants.

Each entry gets its own try/catch for fb::Error. If another workstation has the table in use, the DDL can be refused. That case must be swallowed so the remaining indexes are still attempted, and that index gets retried at the next start. Checking only the name means an existing index with a different definition is left alone. A test should cover several points. A fresh database gains all seven indexes. A second run creates nothing and raises nothing. A refused CREATE for one table doesn't stop the others or the upgrade.